The optical pitch test chart test checks that each strip has the right colours and covers the alignment bars, but not its exact extent. It should pin down that every strip fills rows stripY to stripY + 39 and columns 10 to 989 exactly. This way an off-by-one in the strip geometry gets caught.

The test for strips over the alignment bars currently checks each strip's colour and counts how many pixels in columns 10 to 989 differ from the bar background at row 5. That proves the strip covers the bars somewhere, but a strip drawn a row too high or low, or a column too wide or narrow, would still pass. I want the boundaries pinned. Probably the sibling mechanical chart test should get the same kind of check.

I take top = int(layout.stripY(i)) and bottom = top + 39. Across all 1000 columns, the rows just outside the strip must equal row 5, so only bars show there. The first and last strip rows must differ from row 5 in more than 490 columns each. I use a count rather than every column because a strip's colour can match the bar behind it in places. For the left and right edges I check that columns 9 and 990 at mid-strip still match row 5. I use ASSERT inside the loops so that a failure stops there instead of flooding the output.